Each chip profile builds its refresh steps and its settings order with the same hand-written lambdas and loops. The RFM02 profile also has no per-page layouts and no ordered refresh that writes the bit rate and centre frequency. The profiles should share one way of describing these, so they stay consistent and are easier to maintain.

Right now refreshOrder here defines two local lambdas. One returns a closure that calls Editor::refreshPage(index), and the other returns one that calls writeBits(index). makeProfile also fills settingsOrder by pushing each CommandDef's index from p.table. The RFM02 profile repeats both patterns in its own loops. It is also moving to a real refreshOrder with the bit-rate and centre-frequency steps, so the same code would exist in several places. I'll assign refreshPageStep and writeBitsStep to the existing page and bits names, so the list itself reads the same. I'll also set settingsOrder from tableOrder(p.table).

Both helpers must behave exactly like the lambdas they replace. Each step has to call refreshPage or writeBits for the captured index, and tableOrder has to return the indices in table order. A test should compare the settingsOrder from each profile against the table's index sequence. It should also check that running the refresh steps updates the same pages, in the same order, as before.